The battle placement functions on TLcfBattle (BattlerX, EnemyX, BattlerY, EnemyY and the static RowOf) take the battle condition as a bare int32_t. Callers can pass any number, and each function has to convert it to TBattleCondition internally. The parameter should carry the condition type instead, so calls and tests name the condition (Normal, Pincer and so on) rather than a magic number. The placement results must not change.

Today each placement function accepts an int32_t Condition and converts it at the top: BattlerX builds a local TBattleCondition C, while EnemyX and RowOf switch on TBattleCondition(Condition). BattlerY and EnemyY compare a cast value. The header comment has to explain that Condition is "the battle condition (TBattleCondition)" because the signature doesn't. I want the enum in the signatures. That removes the casts, makes the comment unnecessary and pushes the conversion out to whoever still holds a raw number. One example is the troop test fixture, where Context.Condition now needs TBattleCondition(Condition).

I could keep the int overloads and add enum ones, but two sets of signatures would just keep the ambiguity alive. The bodies stay the same apart from dropping the casts. The switches in EnemyX and RowOf still need their fallthrough or default paths. A value such as TBattleCondition(5), which could come from data, should still place as a normal battle does. RowOf's switch lists Initiative, BackAttack and Surround explicitly, so I should check that its default branch handles an out-of-range value the way the old int path did. Other callers that pass ints will stop compiling. That is the point, but I still need to go through each one and convert at the source.

The tests should state the same expected pixel values with named conditions, using `using enum TBattleCondition`. The scoped trace should print int(C.Condition). RowOf needs a check that a stray 5 returns the same result as Normal. The out-of-table cases should also stay pinned: EnemyX with index 9 giving 28, and BattlerX throwing ELcfTableError for terrain 2.